The viewer has no way to find the distance between two points on a model's surface. The mouse can only rotate, translate, or do nothing, so anyone who wants a length has to guess it or use another tool. I want a Measure mode alongside the other three mouse modes. It should be reachable from the View menu, from a toolbar button placed with Rotate, Translate and None, and from the M key. With it on, clicking two surface points gives their distance. Like the other modes, it should show as checked while it is active.

This file holds the shell's command table, the main menu layout, the accelerators and the toolbar resource. The view already handles a new Measure mouse mode with its own flag, and the new command ID sits in the resource ID header. None of that is reachable until the command has text, a menu entry, a key and a toolbar slot. The command table gives each ID a menu label and a prompt whose text after the newline becomes the tooltip. I'm giving Measure the label "Measure\tM" so the menu shows its shortcut, and the prompt "Measure mode: click two points of the surface for their distance", with the tooltip "Measure".

In the View menu I'm putting it in its own group, between the XYZ->ZXY separator and the 3D Stereo/Orthographic group. It is a mode and doesn't belong with either neighbour. On the toolbar it goes right after None, so the four mouse modes sit together before Init. That shifts every later button by one position. Reformatting the initializer is fine; the order is what matters. For the accelerator I'm adding a bare "M". A plain letter key could collide with text input, so I still need to check how accelerators behave when an editable widget has focus. The other entries all use modifiers or function keys.

The shell tests pin the menu order and toolbar order down by number, and I'm updating them. The menu text now includes "Measure\tM 32847" followed by a separator. The toolbar ID list gains 32847 after 32780, and the tooltip row gains "Measure" after "None". Both hover and highlight prompts should match the prompt string. On the view side, tests should check that exactly one of the four mode flags is set and that the checkmarks follow it. Since Copy now copies picked points, the test for commands the view doesn't handle should switch from ID_EDIT_COPY to ID_EDIT_PASTE.